Gameplay node moves only reach voxel shape bodies if each caller of the per-frame loop remembers to call the voxel shapes' gameplay step before the node manager empties its event buffer. Forgetting or misordering that call silently drops the moves. The node manager's per-frame step should deliver each frame's events itself.

Right now the node manager's `update()` places the queued subtrees, warns about dropped events and resets `event_bytes`, and that throws away the frame's events. The voxel shape manager's `update_gameplay()` reads `get_events` independently. So the main update and the test fixture each have to call it at the right point before `Nodes::update()`. The header comment even carries a stale duplicate line about the per-frame step. I want the node manager to own delivery. After `update_requested_transforms()` and before the buffer is emptied, it calls a registered handler with the events and their count. That way the requested updates' own events are included too.

A single function pointer is enough. Only the voxel shapes consume these events today, and a list of listeners would be more than that needs. Null removes the handler, so shutdown can clear it and no dangling callback is left. `update_gameplay` becomes `pass_node_moves`, which takes the events as arguments and is registered in init. It keeps its `initialized` guard. The explicit calls in the main loop and the test fixture go away. A test should check that a gameplay move reaches the body through `Nodes::update()` alone, and that nothing is delivered after shutdown clears the handler.